Reload and Replace With handle a failed load differently. A failed reload rolls back whatever was recorded; a failed Replace With just discards the record, assuming nothing changed. If replace_file changes the entry before failing, that change stays with no undo step. A failed replace should leave the old content exactly as a failed reload does. The ImportFiles header comment should also say accurately what it imports.

ReloadFile and ReplaceFile each create an UndoC, run the load inside an EditScope on m_pFileList, and on success call reinit_all_file_params, push the record and set the modified flag. On failure ReloadFile calls pRecord->undo() before deleting the record. ReplaceFile only deletes it, trusting its comment that nothing changed under the record. That trust is the fragile part. I'll move the shared sequence into one private helper, load_entry_content, which takes the entry, the record name and the load step. Both paths then undo on failure and show kszReloadFailed. I'm using a std::function<bool()> rather than a template because the helper is called from only two places, it lives in the .cpp file, and the header then needs <functional>. The lambdas capture by reference, which is fine because the helper calls them right away.

Undoing a record that holds nothing should be harmless, but I still need to check UndoC::undo on an empty record. While I'm in the header, I'll make the ImportFiles comment match what it probably does: it skips files that are already listed or of an unknown type, and returns null when none is left or that file's load fails. A test should make replace_file change the entry and then fail. It should check that the old content is back, that no undo step was pushed, that the modified flag stayed unchanged and that the error box appeared. A successful replace or reload should push exactly one step.